The stitched AES-GCM kernel builds every counter block from a scalar: it adds the block index, byte-swaps the result and moves it into a vector register once per block, inside the hot loop. Counter-block generation there should stay in vector registers. Output must remain identical, including when the low 32-bit counter wraps mid-group, and the counter handed back to the caller must stay correct.

Today each of the 8 blocks in a group gets its counter from `__builtin_bswap32(ctr + j)`, placed in the top lane with `_mm_set_epi32`, OR'd into `base` and XOR'd with `k[0]`. That is correct, since uint32 addition wraps, but each block pays a scalar byte swap and a general-register-to-XMM insert. My plan is to seed one vector, `ctr_lanes`, with `ctr` in native order in the last 32-bit lane, and step it with `_mm_add_epi32` by a constant `one`. A single `_mm_shuffle_epi8` with a fixed mask then writes lane bytes 15..12 into block bytes 12..15, which is big-endian, and zeroes every other byte so the OR into `base` is unchanged. I prefer this to precomputing eight swapped counters per group, because there is one register to carry and the lane add wraps mod 2^32 exactly as the scalar did.

The scalar `ctr` probably still drives the counter written back at the end. I need to check that it and `ctr_lanes` advance by the same number of blocks, so they never drift. A test should start at 0xfffffffc and push 384 bytes, which is 24 blocks, through both encrypt and decrypt. It should compare the output against plain ctr32 output and against bulk GHASH over the ciphertext, and check that the returned counter's low word is 0x14 while the upper bytes are unchanged.